Reading a source file through the host only guards against directories and FIFOs. A file bigger than the host's size limit is either read in full or fails for an unclear reason. A `.m` path that is a symlink to an endless device such as `/dev/zero` could make the read never finish. Oversized regular files should fail with a distinct "too large" status. Device files reached through links should be rejected as not regular. The launcher should still treat an oversized file as a normal file.

Today `host.ReadFile` returns Ok for regular files, NotFound for missing paths, and NotRegularFile for directories and FIFOs. It also resets the caller's buffer, which arrives holding "stale". `ReadRegularFile` already takes an explicit byte cap, and the test pins that the cap itself is allowed. What I need is for the host's own read to apply its maximum file size and report a separate status rather than reading unbounded. The regularity check must also follow symlinks, or be made on what was actually opened. Then a link to `/dev/zero` resolves to a character device and is rejected before any read; it never becomes an endless loop. The size check should probably come from the file's reported size up front. A read that simply stops at the limit would be hard to tell apart from a legitimately large file. `launcher.IsNormalFile` answers a different question, the kind of file, so a too-large file is still regular there.

In the test, I make the huge file sparse with `fs::resize_file` to one byte past `kMaxFileBytes`. That costs no time or disk, and the `+ 1` checks that one byte past the bound is rejected. The test should pin TooLarge with an emptied buffer. It should pin NotRegularFile for the symlinked device on non-Windows. It should also pin that `IsNormalFile` is true for both the Ok and the TooLarge cases. The status enum and the read path will need matching updates elsewhere.